The session's pointer-cursor cache remembers every cursor name it has looked up, whether the cursor was found or not, and it never forgets any of them. A script that keeps asking for made-up cursor names can therefore make the session's memory grow without limit. The cache should hold a fixed number of names and drop the oldest ones past that. The cursor should also be worked out right after boot, so the host shows the correct pointer before any input arrives. Input gestures should be callable as session operations.

Today `cursor_cache` is a `std::map` keyed by cursor name, and its values are optional frame lists, so a miss is cached as well as a hit. Nothing ever evicts an entry. Because a script chooses the names, the map can grow as large as the script wants. The map sorts its keys, so it has no idea which entry is oldest. I'll keep the map for lookups and add a `std::deque<std::string>` alongside it that lists the keys in insertion order. Once the map would go past `kMaxCursorCacheEntries` (256), I pop the front key from the deque and erase it from the map. Plain FIFO is enough here. An LRU would need the order updated on every hit, and a script probably uses only a handful of real cursors, so that is not worth it. I cap the number of entries rather than the number of bytes. The per-file read limit elsewhere already bounds how large each cached cursor can be.

The deque and the map have to stay in sync. A name already in the map must not be pushed onto the deque a second time. Anything that clears the cache must clear the deque too. I still need to check where the cache is reset, for example on a reload or a generation change.

I'm also moving cursor evaluation and the input gestures into named Session members: `update_cursor`, `move_pointer`, `key_event`, the click, back and focus helpers, `end_skip_mode` and `pointer_or_centre`. Boot calls `update_cursor(0)` so that the first frame already has the right cursor. Tests should check three things. With more than 256 distinct names, the first name is evicted and the map and deque sizes stay equal. A repeated name does not add a second deque entry. After boot, the cursor reflects the initial pointer state.